A deep profile, 80 m deep, in controlled drainage can have a lateral outflow that draws the water table down to the impermeable layer. When that happens, the run stops on a range check. The emptied groundwater store keeps about -0.12 mm, which is single-precision leftover that is too large to count as a crumb. That water and its salt should go to the soil above so the run continues and the profile keeps every drop.

GroundwaterCrumbToTheSoilAbove only acts when drainage is on and layer 4's thickness is within 0.01 of zero. It then hands a non-zero leftover in wbLayerStore[4] to the deepest unsaturated layer above it that still has thickness. The leftover qualifies only when its magnitude is below a fixed 0.1 mm. That limit covers tubewell and evaporation drawdowns in ordinary profiles. In an 80 m profile, though, the leftover has two parts. One is up to a tenth of a millimetre by which the water table may have drifted from its store. The other is the single-precision rounding of the day's move through roughly 80 000 mm of water, about 0.15 mm. Together they exceed 0.1 mm, so the crumb stays in the emptied store and the range check stops the run.

I'll make the threshold scale with the profile. It becomes the 0.1 mm drift allowance plus the rounding tolerance of the profile's total water, taken from WaterTolerance(m_stores.PreviousTotalWater) in BalanceChecks.h, which I need to include. I prefer this to simply raising the constant, because a fixed larger value would hide real imbalances in shallow profiles. The comment should also name lateral outflow as a cause. A test should replay the fuzz-found case and check that the run is clean, the water table ends at DepthToImpermeable, and stor[4] is exactly zero.